In the ship tests, asking how often one sound effect played also wipes the tick's audio record. A test therefore cannot check two different effects from the same steps. Tests need to inspect the record without forgetting it, and still be able to clear it when they choose.

Right now `TakeSounds(effect)` counts how many of the first `TickAudio.SoundCount` entries in `TickAudio.Sounds` equal the effect, then calls `ResetTickAudio()`. So after checking effect A, a check for effect B sees nothing, even if B played in the same ticks. Since `SystemBeep` now only checks `plat::AudioIsOpen()`, and headless runs open the silent null device, more sounds probably reach tests that look at one tick from several angles. I split the helper in two. A pure count leaves the record alone. `TakeSounds` keeps its name and its forgetting behaviour by calling the count and then resetting, so existing callers do not change. I make both static because they touch only the global `TickAudio`, not fixture state. I considered a variadic "take several effects" helper, but it handles fewer cases than a plain count.

A test should show three things. Counting twice gives the same number. A count followed by a take agrees. After a take, both helpers return zero until new sounds arrive.